A delivery report whose status part arrives as plain text, with a "Re:" subject and an "Auto-Submitted: auto-replied" header, is probably taken for an auto-reply, so the failed recipient is never recorded. Any multipart/report of delivery status should count as a bounce, whatever its subject and headers say.

Today looksLikeBounce tries to spot a report by searching the raw "Content-Type" header string of the message for "report-type=delivery-status". That is fragile. With GMime the content type probably lives on the top-level MIME part rather than among the message's own headers, so the lookup may come back empty. Even when it finds the header, a quoted value such as report-type="delivery-status", a different spelling or spacing, or the "global-delivery-status" type all slip past a plain substring test. The mail then falls through to the auto-reply checks and is dropped.

So I want to read the parsed content type of the part returned by g_mime_message_get_mime_part. I check that it is multipart/report and compare the report-type parameter case-insensitively against both delivery-status and global-delivery-status. I prefer this to widening the string match, because GMime already handles the quoting and parameter parsing. A test should pin down the awkward case: a multipart/report whose status part is text/plain, with a reply subject and an auto-replied header. It should still come out as a permanent failure for emma@firma.example. Whether the 5.1.1 status is still read from a text/plain part needs a look.